Our custom painted buttons behave differently from the keyboard and the mouse. Some react to Return/Enter and some don't. Some track hover and some don't, and each one re-implements this by hand. Every clickable kit widget should activate on Return/Enter and know when it is hovered, all the same way. Then keyboard users get predictable behaviour and the duplicated code goes away.

Today PassageButton and ToggleIconButton derive straight from QAbstractButton, like most of the kit's painted buttons. Only a few of them patch in the missing behaviour. ContinueReadingButton, TimeRow and RadioRow override keyPressEvent to call click() on Return/Enter. TimeRow and SwitchRow override enterEvent and leaveEvent to keep their own m_hovered flag. Plain QAbstractButton probably triggers only on Space, so the rest ignore Enter. The fix is one shared base, KitButton, that does both jobs once. Each button then derives from it.

In this file only the two constructors' base initialisers change, and the header switches from QAbstractButton to KitButton. The subclasses drop their handlers and read hovered() instead. RadioRow keeps its arrow-key focus moves and passes all other keys on, which I still need to check goes to the base. Tests should check that Return/Enter triggers clicked on every converted widget. They should also check that hovered() follows the pointer entering and leaving.